Reading a client account's active installments means calling sg_tb05 and then scanning the shared global table until an empty slot. That is fragile and stops us from dropping g_tab. Callers should get the active installments back directly from the call.

Right now sg_tb05 grows g_tab with g_tab_tamanho and clears slot zero. It then writes each active installment as "sequência|vencimento|valor|ativo|" into successive slots and leaves an empty string after the last one to mark the end. For a blank account number it shows the warning and returns with g_tab[0] empty. Callers such as carrega_conta in the account screen read g_tab.value(0) afterwards. That is hidden coupling through a global, which other screens are also moving away from in favour of sg_tipos_contrato and sg_tabelas returning lists.

I'll make sg_tb05 return a QStringList built from le_parcelas(..., true) and drop the end marker. An empty list covers both the blank-account case, which still shows the message, and an account with no active installments. Callers switch to .value(0), which stays safe when the list is empty. The test should compare the whole list for an account that has one inactive installment, check that a blank account gives an empty list, and check the dialog text.